The R item name helpers currently need the whole game context, although they only read the base records and the data code. This ties record-naming code, and anything that calls it, to the full application state. It should instead depend only on the records state and the data code it actually uses. That would make it easier to test and reuse, for example from a worker-thread import.

RItemName and RItemNameText take a const GameContext& and only touch ctx.BaseRFile and ctx.datacode. They pass those to RItemLabel and RItemNameOf. So the header pulls in gamecontext.h for two fields. The same split is happening across the records code: loadBaseRFile and LoadRLayout are moving to GameConfig plus RecordsState, ReadRSlot to GameConfig plus the layout, and scriptEnvironmentFrom now takes config, records and events separately. I want these helpers to match.

I could pass the GameConfig for the data code. But that adds a dependency for a single int. Taking RecordsState and an explicit datacode keeps the helper pure: callers read config.run.datacode themselves.

The header should include recordsstate.h instead of gamecontext.h. Every caller (the event listing and others) has to be updated to pass records and datacode, and those still need a look. A test should confirm that the results match RItemLabel and RItemNameOf on a small BaseRFile for a given datacode. That includes an item with no name giving empty text.